The flow commands for stage clear, message and game wait reach the stage through the chara's world services. They cannot be driven from the flow context that the other flow commands already take. Stage-clear requests and results should go through the flow context's stage control. That keeps flow code off the broad stage-services interface and makes these commands testable against an explicit context.

Today ExecCmdStageClear takes only the chara and the command. It calls chara.World().RequestNextStage for param 0 (wrapped series number plus one), for param 1 (the given stage) and for param 2 (stage 0). FlowWrapStageClear then sets the result through chara.World().SetResult. ExecCmdMessage and ExecCmdGameWait have the same chara-only shape. ExecCmdWarp and FlowCmdFlowOperation already take a cFlowContext. I am threading the context into these three signatures and routing the next-stage request and SetResult through context.Control(), a cStageControl. That is narrower than carrying on through World().

Every caller has to change. FlowWrapStageClear and the item actions ItemActionStageClear and ItemActionMessage currently ignore their context parameter and will now pass it on. The tests will pass stage.Scene().FlowContext() next to the chara. They should still pin the next stage for each param mode, the stored map position, and the INT_MAX series number wrapping to INT_MIN. For the message and wait commands, the quitting and held-message behaviour should come out the same.